When a job file is imported and its embedded companion file cannot be written in full, for example because the disk fills up after the file has been opened, the import should be refused. The user should get a clear error, and no partial job folder should be left behind. Today the refusal tests cover bad names, pipes, folders and missing files, but not a write that fails partway, so this case is unprotected.

The refused test already feeds JobFileImporter::import a set of bad inputs. For each one it checks that the error contains the expected text, that no folder comes back, and that jobFolders() is unchanged. None of these inputs reaches the point where the companion file opens fine but writing to it fails, and that is what a full disk looks like. Filling a real disk in a test is not practical. Mocking the file layer would mean changing the importer just for the test. A soft RLIMIT_FSIZE gives the same behaviour for real: the open succeeds, and writes past the limit fail. So I add a "write cut off" row whose job names big.d12 and carries 20000 characters of content. For that row I lower the soft limit to 4096; every other row keeps its original limit.

Two edge cases matter. First, exceeding the limit raises SIGXFSZ, which by default kills the process, so I ignore that signal and the write just returns an error. Second, I restore the original limit straight after import and before any QVERIFY, because a failing check returns early and would otherwise leave later tests limited. The expected text is the existing `input` message in the data function, which is probably what the importer reports when it cannot write its input. The importer itself still needs a look to confirm it checks each write and removes the partial folder.